The startup hooks module still exports SpriteActorHasTiles, a check on whether a sprite's actor has a tile layer. It makes the module depend on the actor layer's internals and drags that header into a file whose job is wiring libraries to the game controller and game-data images. The check is probably no longer wanted there. It should go, along with its dedicated test, leaving the module focused and less coupled.

Today SpriteActorHasTiles fetches TheGameControl(), returns false when there is no controller or no sprite, then static_casts the sprite's user data to Actor*. Only after IsValidActor accepts the pointer does it read actor->tile. Its test covers a sprite with no user data, user data that is the controller rather than an actor, an actor without tiles, the same actor with a fake tile pointer, and the actor after deletion. All of that exists to answer one question about actors from a module that otherwise only hands out hooks like LookUpImage and FindGameDataImage. The actors/Actor.h include is there only for this function.

I plan to delete the function outright rather than move it into the actor code. Moving it only makes sense if something still asks the question, and I expect nothing does. Before deleting, I need to search for remaining callers and find the declaration, probably in this module's header, so it goes too. Once the function is gone, nothing in this file should need the Actor.h include, so that goes as well. Then I rebuild to confirm no other translation unit relied on that include coming in indirectly. The OnlyASpriteOfAnActorWithATileLayerHasTiles test goes with the function. The neighbouring tests, such as TheLibrariesAskTheController and the image-decoding test, stay untouched and should still pass, which shows the remaining hooks behave as before.